Saving a multi-frame image into a format that holds only one frame is a yes-or-no question, so the user cannot back out of the save. Choosing one frame marks the document as saved even though the other frames were never written, and closing it then loses them without a warning. Refusal and write-error messages are generic: they name neither the file nor the format's limit, nor what is wrong with the image. A failed or partial load gives no explanation either. The user should be able to cancel, should be told plainly what did not reach the disk, and should get messages that name the file and the reason.

Today the document's notice callback returns a bool, and the all-frames question has only Yes and No. Saving into a one-frame type after a No writes frame `currentFrame` and, like any successful save, clears `modified_` and takes the path and type. The document then looks clean while every other frame exists only in memory. A refusal comes from `SaveRefusalText(code)`, which knows only the code. `ShowWriteError` always says "There was a problem saving the file" with an access hint, whatever actually failed. `Load` keeps nothing about why it read no frames or only some of them.

I'm widening the callback instead of adding a second question after the first. An `Answer` enum with No, Yes and Cancel lets one dialog carry the choice, and the icon view's handler can offer a Cancel button and map it back. Cancel gets its own `kSaveCancelled` code, so callers can tell "nothing written on purpose" apart from a refusal or a failure. That matters to code that goes on to close or rename after a save. When no callback is installed, `Notify` answers No. A save without a handler still writes one frame, which probably matches what a false return did before. I'm also settling the rule that a type able to hold every frame gets every frame with no question at all, so the question only appears when it means something.

The one-frame save needs a state that outlives the save, and `framesOffDisk_` is that state. A successful one-frame save of several frames sets it, leaves the modified mark on, and sends a new `FramesNotOnDisk` notice, shown like a refusal with only an OK button. `ReportHistoryMoved` has to OR the flag into `history_.IsModified()`. Otherwise undoing back to the saved point would quietly clear the mark again. `OnNewDocument` and `Reset` clear the flag. A save that writes all frames has to clear it as well, and I still need to check that a load which replaces the frames clears it, since the accessor's comment promises that.

For the messages, I'm keeping `SaveRefusalText(code)` for callers without a frame and adding an overload that takes the type and a frame. It fills in the format's upper-cased extension, the relevant limit from `LimitsOf`, and the frame's own width, height or depth. It falls back to the plain text when either the frame or the name is missing. For size refusals it picks `maxSide` when that limit is set and exceeded, otherwise `storedSideMax`. Depth refusals pick the wording from how `minBpp` and `maxBpp` relate. `ShowSaveRefusal` gets the path and a `checked` frame index apart from the list-failure index, so that a list refusal can still say "Invalid frame number" while the numbers come from the right frame. `ValidateFrame` and `ValidateAllFrames` have to pass the path down. `ShowWriteError` gets the path and the writer's reason, with "nothing to write" when the reason is empty.

On the load side, `Load` clears `loadProblem_` and fills it from the frames it read. When there are none, it uses the system's open error if the file will not open, says the file is empty if it is, and otherwise gives the reader's error or a generic damaged/not-an-image line. When some frames are missing, it says how many were read. `Reset` clears it as well. The frame's window will have to show `LoadProblem()`, which still needs wiring.

Tests should pin down several things. Cancel writes nothing, returns `kSaveCancelled`, and leaves the path and type alone. No writes one frame, keeps `IsModified` true, raises `FramesNotOnDisk`, and sets `FramesOffDisk()`, and an undo back to the saved point still leaves the document modified. Yes into a one-frame type is refused. A multi-frame type is never asked. The size and depth refusal texts carry the path and the numbers. `LoadProblem` is empty for a good file and names the file for a missing, empty or truncated one.